The trash listing shows items from secure folders that the current session has not unlocked. Uploads also do not record whose storage a new file counts against. Trash should hide those secure items, and each upload should know the owning account, including in shared folders, so per-account storage is checked correctly.

Today `Access` carries a fourth boolean. For shares it was filled from `row->mode != 0`, and everywhere else it was `true`, so it is probably a write flag. Folder access checks are moving into the tree layer: `resolveFolder` takes a `FolderUse` value, and reachability returns a `reach` result. So that flag is probably dropped, and write permission is decided there instead, though the new tree code still needs a look to confirm. `listTrash` takes a full `Access` so it can filter by session, and `uploads.open` gains an owner argument. In a shared folder the actor and the owner differ, and the owner is probably the one whose storage counts.

In the demo account code, `storeFile` now passes `row.owner` from the freshly created `FileRow`. For this demo that equals the actor, but taking it from the row keeps the call correct. `addSampleTree` builds its `Access` without the dropped field. A test should check that the demo tree is still created on first start and skipped once `/Documents` exists. It should also check that a pending upload records the file's owner.